Copying a node today deep-copies its parameter map and, for External and Stage nodes, its out-of-line descriptor or member list. A reduction copies every boundary node it emits, and the parameter maps make up most of such a node, so this copying costs real time and memory for data that never changes once built. Copying a node should become cheap for those parts. Each copy must still keep its data alive on its own, including after the original is gone. Copies made and dropped concurrently on several threads must not disturb one another.

Right now ParamMap's copy constructor calls create with move set to false. That allocates a fresh block of kEntryOffset plus size times sizeof(ParamEntry) bytes and copy-constructs every entry, strings included. The destructor destroys the block outright. Node's copy constructor and with_inputs both copy params_ this way, and they also make_unique a fresh Extra from *extra_. A map is never mutated after from_unsorted or the Builder finishes it, and neither is Extra. All of that copying yields identical immutable data.

I want copies to share one allocation. The map is already one pointer to a header followed by entries, so the natural step is to add a std::atomic<std::size_t> refs to Block next to size. Copying then means incrementing refs with relaxed ordering, since the source copy already holds a share. Destruction goes through a new release that does an acq_rel fetch_sub and destroys the block only when the count was 1. The acquire side makes sure every other owner's reads are finished before the last owner tears the entries down. I considered wrapping the block in a shared_ptr, but that would make ParamMap two pointers wide and add a separate control block. The header comment is explicit that the map stays one pointer wide, so an intrusive count fits better. Copy assignment becomes copy-and-swap, and all of it is noexcept.

With a bigger header, the entry offset can no longer assume sizeof(std::size_t). I will turn kEntryOffset into a variable template over the header type and use kEntryOffset<Block>, so it rounds sizeof(Block) up to alignof(ParamEntry). Both create and the Builder construct blocks, so I will fold allocation and placement into one new_block that starts size at 0 and refs at 1. The only caller left that copies entries is gone, so create loses its move flag and always moves. The out-of-line ParamMap copy operations are removed.

On the Node side, extra_ becomes a SharedConst<Extra>. The copy constructor and with_inputs share it instead of cloning, and op passes an empty one. Equality can short-circuit when both nodes point to the same object through same_object, before falling back to comparing values. The header comments need updating to say that copies share params and extras but own their name and inputs. The hash for External nodes probably wants a second look as well.

Edge cases: an empty map has a null block, and both copy and destructor must skip the count for it. Builder blocks start with refs at 1 like any other block. The test should pin down that a copy outlives the original, for example a Stage copy still reading its members after the source is reassigned. It should also start several threads that repeatedly copy a reference External node with a long string param, call with_inputs on the copies and compare them, while the original is dropped on the main thread. Afterwards the reference's descriptor and param string must still be intact.